The text-fit tests only catch text that is cut off. They miss text the fitting shrinks far below the table's point size even though it would show whole at that size. Without a check, over-shrinking goes unnoticed and leaves labels needlessly small on some screen sizes. A test is wanted that fails on this, at each of the seven window sizes.

Today tst_textfit builds the Widget window at each screen size and asserts only that textfitcheck::clipped finds nothing cut off. Nothing checks the opposite failure, where the fitter shrinks a font far more than the room requires. I want a readable test driven by addsizerows, so it runs once per window size. It sets the screen through ScreenFit::setscreen, builds the window, and takes the table's size from ScreenFit::choose(screen, 0).fontsize.

Some text below the table's size is expected, so belowtable only reports it through qInfo, with a count and names. The hard assertion comes from shrunkwithroom. It skips widgets at or above three quarters of the table's size. It also skips date fields, which are fitted to their widest date rather than the date they show. For each remaining widget it sets the font to the table's size, checks whether the drawn pixels show whole, and restores the font. Flagging any widget below the table's size would be too strict, so the test fails only where the full size would have fit.